Two test files each carry their own copy of the same fork-and-pipe logic. It runs a piece of work in a child process, drops to the unprivileged user when asked and the tests run as root, collects the child's output and checks its exit status. Each file also hardcodes the same uid, 65534. The duplicated code should live in one shared place so both suites use identical, maintained behaviour.

In this file, `in_child` opens a pipe and forks. In the child, when `as_user` is set and the effective uid is 0, it calls setgroups, setgid and setuid to `nobody`, and exits with 3 if any of them fails. It then runs `work`, writes the result to the pipe, and exits with 4 on a short write. The parent reads until EOF, waits for the child and expects exit status 0. The level save/load test has the same code inline in `save_and_load`, with its own exit codes. I'm moving this into a shared child_process header that both files include. The uid comes from there as well: `nobody` becomes an alias of `unprivileged_user`, so the local name still works at its call sites.

Exit codes need care. The shared helper probably reserves low codes for its own failures, such as privilege drop and pipe write. So in the level test I'm moving the `chdir` failure from 4 to 5 to keep it distinct. I still need to check which codes the header actually uses. `alarm(20)` stays inside the lambda, so a blocking open still ends the child and not the whole test. Output parsing in both callers stays the same. A test should still fail clearly on a nonzero child exit. The existing tests, run both as root and as a normal user, should pass unchanged and confirm the shared helper behaves like the two copies did.